Every command that changes a controller file in place (cards add, edit, remove and import, and the same kind of command for translations, equation sets and reports) repeats the same steps by hand: take the change lock, load the file, apply the edit, save, and turn any failure into an exit code. The copies have begun to drift, for example in how a no-op import decides not to save. I want these commands to share one place that owns lock, load and save, so each command holds only its edit. Behaviour and messages should stay as they are today.

Right now each card subcommand in this file spells out the whole sequence itself. It declares a FileLock and calls LockForChange on the path. It loads a CDatabase with LoadCards, or with LoadWithRow when it needs a row. It applies the edit, saves with SaveCards, and after each step turns a failed Checked into Fail(message). RunImport also skips the save when imported.records is empty. The translation, equation and report commands contain the same scaffolding, so the pattern is copied across the tool, and any fix to locking or save order would have to be made in every copy.

The plan is a shared helper in a new changerun header, ChangeInPlace. It takes the parsed args, the path, the document, a load callable, a change callable and a save callable. It returns an optional exit code: empty means the change went through and the caller can go on to print its output. The change callable returns one of three things: StopWith(code) to stop early with that exit code, kSaveChange to write the file, or kLeaveUnsaved to keep the lock and the load but skip writing. The other documents need those same three outcomes. The translation set command stops with kExitOk when nothing was modified, and its import leaves the file unsaved when nothing changed, so one shape covers every caller.

I'm passing load and save as callables rather than building them into the helper, because the loaders differ. The cards edit and remove commands load through LoadWithRow, which also resolves the row argument, so I wrap that in a lambda that captures row and ignores the path. The translations file gets a LoadQuietly adapter, which probably exists because the existing loader's signature doesn't match what the helper expects. A template taking a document type plus load and save functions seems cleaner than a virtual interface over CDatabase, CTranslation, CEquationDoc and CReport.

The edit lambdas work on the db that ChangeInPlace hands them, but the printing happens afterwards on the caller's own db. So the outer db has to be the object the helper loads into and saves from, and results the printing needs (the added index, the changed row, the CardImport) have to be captured into variables declared outside the lambdas. Ordering has to hold. Checks that come before the lock stay where they are: the facility and card pairing, and the report layout options that are checked before the file is touched. Everything that needs the loaded file goes inside the lambda. That includes CheckRoomForCard and the HID number parsing, which keep their current position after load. The problem lines in import are still printed with PrintError before its StopWith(Fail(...)).

One behaviour to watch is the empty import. Today, when the import has no records, it skips SaveCards but still prints the summary. With kLeaveUnsaved the helper has to return an empty optional in that case, not an exit code, or the summary line disappears. Cards remove has no output, so it only needs the exit code. I still need to check that the helper releases the lock only after saving, as the FileLock held in function scope does now.

For tests, I want the output for each subcommand to stay byte-identical. That means: add printing the new record, and edit printing the 1-based row. A failed add because the database is full must leave the file untouched. An import with refused rows must print its problem lines, return the "No cards added/changed" failure and not write. An import that adds nothing must not rewrite the file but must still print its count line. A lock held by someone else must fail before anything is loaded.